Percentage borders sometimes come out one pixel wider or taller than the extended-precision size arithmetic elsewhere expects. The border growth should be computed the same way as every other intermediate, so predicted and actual output sizes always agree.

In the byPersent branch of GetBorderGrowth, the hundredths f and g are single floats, which is fine. But each product, such as border->Left * f, is evaluated in float before it is cast to long double and passed to RoundHalfEven. The cast comes too late. The product has already been rounded to single precision, so a value that ought to sit just off a .5 boundary can land on the other side of it, or on it exactly. Half-even rounding then picks a different integer. This is more likely with large picture dimensions.

I'll widen the border value to long double before multiplying, so each product is formed in extended precision like the other intermediates. I'll deliberately keep f and g as floats rather than computing RW*Left/100 directly in long double. The stored hundredth is part of the defined arithmetic, and changing it would shift results elsewhere. The non-percentage branch stays untouched. Any other code that predicts the border growth probably needs a look so it uses the same order. A test should pick a width and a border percentage where the float product and the extended product round to different integers, and pin down the extended result.